Editors that do not know what is selected (the inspector, for one) cannot read or write a key path such as a shape's frame position through the selection. The selection does not answer for its children. Reading should give the children's common value, and writing should reach every selected shape.

In the base object, valueForKeyPath and setValueForKeyPath are non-virtual. They split "a.b.c", take the first key on this object and hand the rest to the object it answers, stopping at a null. A selection object that stands for several shapes therefore cannot take over the whole path. Overriding only valueForKey would not be enough either. The common-value rule (skip leading nulls, null as soon as two answers differ, null with no children) has to apply to the entire path on each child, not just to the first segment. So I am making both methods virtual, so that a proxy answers whole paths itself, and I am updating the comment to say so.

The selection then overrides them. Writes go to every child, each with its own undo, between will-change and did-change notices of the key path on the selection. "displayFrameX" and "displayFrameY" stay the selection's own, because every child moves by the same amount. Virtual calls should cost little here. Tests should pin down the common-value rule, an empty selection giving null, and a write reaching all children with the notices fired once.